The game's settings menu has no way to open the hot-key dialog. The menu runs as a Lua script, so it needs to ask for the dialog from inside that script and be able to check whether the dialog is showing. The dialog's own script should also be able to save hot-keys with the program's functions. Opening must not happen in the middle of a nested work-cycle pass.

Today the shortcut dialog builds its own Lua state in create_dlg. It registers only the ShortcutDlg table with quitDlg and hotkeyBlkName, then loads the dialog script. The program cannot add its save and reset functions to that fresh state. Closing already goes through CloseShortcutDlgAction, which reposts itself with post_outer_main_thread_action while work_cycle_depth > 1. I'll add a hook function pointer, shortcut_dlg_lua_hook. create_dlg calls it, when it is set, before the script loads, so that every new dialog state gets the program's functions. I'll also add an OpenShortcutDlgAction that uses the same deferral as the close action. The menu calls from inside its own Lua call, so opening directly there would rebuild GUI state while a pass is still running.

On the game side, I'll split the hotkey functions out into their own register function so the hook can reuse it. I'll also expose open_hotkey_dialog and is_hotkey_dialog_open to the menu. The tests should pin down three things. The hook runs on each open: two opens give two "hook" calls. A hooked function is visible to the dialog script. The queued open action does nothing at depth 3 and opens at depth 1. Each test should reset the hook and close the dialog afterwards.